After the ground is deformed, its shading is recomputed, but the renderer cannot tell which part of the field changed. It must either re-upload all the light data or miss the edits. Renderers need a way to ask for just the region whose light changed since they last asked, with later edits merged in until they ask.

Today ground_shading_update clamps nothing itself and only calls shade_rect for the given inclusive rectangle, so no record of the change survives. I'll keep one bounding rectangle per terrain, shading_dirty, and grow it on every update. A fixed four-int union suits a renderer that uploads one sub-rectangle of a texture, and it avoids an unbounded list of small rects. Empty is marked by c0 > c1, set in ground_defaults and again whenever the renderer takes the rect. I clamp the incoming rectangle to 0..grid_size-1 first and return early if it ends up empty, so a brush reaching past the edge cannot push the union outside the field.

The test should pin down several things. Nothing is reported before any edit. A brush at 50.3, 60.7 with radius 2.2 has its shading redone over columns 47..54 and rows 57..64. A second brush at 1.0, 0.5 is clamped at 0, and the two merge to 0,0,54,64. A second take then reports nothing. Whether FlatField's setup goes through ground_shading_update, and so would start out dirty, still needs a look.